ExFrame and ExLabel each keep a hand-written cache of their painted background. Each version checks size and pixel ratio on its own, and they check in slightly different ways. The task is to give both widgets one shared way to keep a paint that is redone only when the widget's size or device pixel ratio changes. Behaviour must stay the same, and the duplication and the risk of the two drifting apart should go away.

Today ExFrame::paintEvent compares m_background's device pixel ratio and device-independent size against the widget. If they differ it calls renderBackground, which allocates the pixmap at size times ratio, sets antialiasing, and paints either the festive or the plain skin. ExLabel::skin() repeats the same steps but compares the sizes as rounded QSize and fills the pixmap transparent first. ExFrame does no such fill. Two copies of one idea invite subtle mismatches like these. I'll move the check, the allocation and the drop into a shared platform::KeptPaint in platform/kit/keptpaint.h. Its `of(widget, painter)` call returns the kept pixmap and runs the paint lambda only when needed. `drop()` replaces the assignments of an empty QPixmap.

ExFrame then loses renderBackground. Its paint code moves into a lambda in paintEvent, and dropBackground calls m_background.drop() before update(). ExLabel changes the same way, and its changeEvent drops on style, palette and enable changes. One edge case is that ExFrame gained no transparent fill before. If KeptPaint fills, which ExLabel needs, I should check that ExFrame's skin still covers every pixel. A test should pin down that the paint runs again after a resize or a ratio change, and not on a plain repaint or text update.